The checking tests and the checker still read their Internet options and preferences from process-wide state or from ad-hoc lambdas. Each test cannot own its settings. The checker, the watch list and the handler should take one settings object that the caller supplies. Then tests and the command-line tools can control proxy and connection-test options without touching global state.

Right now the checking fixture hands the handler a lambda that returns its own Preferences copy. It keeps a separate Options object and returns it through the context's InternetOptions callback, and it leaves ChooseProxy empty. By default the context falls back to the global GetInternetOptions and a chooser that calls GetProxyForHost on those globals. So the code has two ways in and a hidden global default. The test-fixture base class is becoming the owner of a TSettings. I'll pass that same Settings to the handler and point the checker context's new Settings pointer at it. The Options member and the InternetOptions lambda then go away.

One edge case: once ChooseProxy is empty and Settings is set, the checker probably derives the proxy from the stored options. To keep these tests on a direct connection unless a test overrides the chooser, I'll set ChooseProxy to return an empty TProxyChoice. Tests that used to write Options fields now need to build a TInternetOptions and store it with Settings.SetInternetOptions. The request test should confirm that those servers and that method still reach the request.